The neutral default of combat's Process_Retreating_Ships does nothing and leaves no trace. So a test cannot tell whether the turn sequence actually reached the retreat step. The default should record that it was called, the way other default services do, without changing its behaviour.

Today the combat defaults file gives neutral stubs: no battles, no losses, limits of 1. Process_Retreating_Ships is an empty body. Tests running the turn loop against these defaults can check outcomes but not whether the retreat service was invoked, or in what order relative to other services. Diplomacy's Event_Vorun_Discovered is getting the same treatment through Log_Service_Call from game/model/service_log.h, so I will use that shared log rather than add a combat-specific counter or flag.

I include the service_log header and have the stub call Log_Service_Call with its name. It takes no arguments, so I pass none, unlike the empire argument logged for the Vorun event. The function still does nothing else, so no game state changes. A test should run a turn with the defaults and assert that "Process_Retreating_Ships" appears in the service log in its expected position. It should also confirm that stubs left silent, such as Search_For_Battles, do not appear.